The per-line path through the output writer runs for every input line, yet the compiler has no hint that it matters more than the rare, error-only code around it. The line reader is already treated as hot. The code that formats each line's fields (JSON strings, CSV cells, numbers, hex, booleans, text) and starts and finishes each record is still treated as ordinary code. It should be optimised and laid out as the hot path it is, so throughput on large inputs stays steady, with output byte-for-byte unchanged.

Each input line passes through this writer. OutputWriter::start_record checks that the fields are bound to the writer's form and marks the line as started. OutputWriter::record, the overload taking a FlatRecord, writes the record out. Along the way FieldList::clear, number, text, hex and boolean fill the field list, and Cursor::put_json_string and put_csv_cell escape or quote each value. None of these carries a hint, so the compiler weighs them the same as the error branches and the one-time setup in the same file, such as the FieldForm constructor.

LineReader::next already explains why per-line code is hot, so I want to point at it rather than repeat the argument. The two Cursor members get a sentence added to the comment on put_json_string. The out-of-line FieldList and OutputWriter definitions just get the attribute. I am leaving FieldList::add alone, since it is declared inline and is called from the functions I am marking. unsigned_number does not get the attribute in this pass.

The per-line code outside this file needs the same treatment, or the hints here are only half useful. That covers the input-source lambdas in stream_source and file_source, prepare_line, run_stream, expect_fields, parse_position and one_position, the coords and locate processors, and DescriptorOutput::xsputn. The lambdas are a special case. They are called through std::function, whose caller is not hot, so marking them hot alone would not stop them being inlined into that caller. They need to be hot and noinline, using the GNU attribute syntax on the lambda. The functions in this file are plain named functions, so a standard-syntax [[gnu::hot]] on the declaration is enough.

I am not reaching for profile-guided builds or a restructured call graph. The hot set is small, stable and obvious from the code: whatever runs once per line. A hint placed in the source survives every build configuration, with no profile to keep up to date. Compilers that do not know the gnu attribute namespace should ignore it, so portability is probably unaffected, though that is worth confirming on the toolchains the project builds with.

Behaviour must not change. put_json_string still escapes quote, backslash and control characters. put_csv_cell still quotes cells that contain a comma, quote, carriage return or newline, or that start or end with a blank. number still turns non-finite values into null. start_record still throws std::logic_error for fields bound to another form. Tests cannot observe the attribute itself. What they should pin down is that JSON and CSV output stay identical for existing inputs, especially escaped strings, quoted cells, repeated numbers and the hex and boolean forms, and that the build compiles cleanly.